When a script uses declare(ticks=N), the instrumentation that wraps a listed function's body changes how often the script's tick functions run. The probe's own entry call, its try statement and its leave call each get a tick. A registered tick function can then run after the call it belongs to has already ended. Scripts that count ticks or rely on when they fire see different behaviour once the probe is loaded. The probe should be invisible here: a function's statements should tick exactly as without the probe, and the ticks setting in force after the function should be unchanged.

Today wrapBody replaces a listed function's body with a list of two statements: an enter call taking the entry and byScope, then try { BODY } finally { leave(); }. The Walker pays no attention to ZEND_AST_DECLARE nodes and treats them like any other node. Under declare(ticks) the compiler emits a tick after every statement except a statement list or a label. So the enter call, the try statement itself, and the leave call inside finally all tick. The tick after the try is the worst one, because it fires after leave, when the probe already considers the call finished.

The compiler keeps the ticks value for the rest of the file, or for the block of a declare that has one. I can follow that value in the walker, because it visits the tree in the same order the compiler compiles it. I'll add a ticks field to the walker holding the literal currently in force, and give Item one pointer-sized field. When a declare is visited, I read each ZEND_AST_CONST_ELEM whose name matches "ticks" case-insensitively, and the last one wins. I skip elements that are not both ZVAL nodes, since the compiler rejects non-literal values anyway. A block-form declare pushes a RestoreTicks step before its statement, so the old value comes back once the block has been walked. The WrapBody item records the value where the function begins. When that step runs, after its children, the walker's current value is the one in force where BODY ends, including any declare inside the body.

Emitting the probe's statements under ticks=0 alone is not enough. That would leave ticks=0 in force for the rest of the file and change what follows the function. So when either value ticks, the wrapped body becomes: declare(ticks=0); enter; try { declare(ticks=BEFORE) { BODY goto END; } } finally { leave(); } declare(ticks=AFTER); END:. BODY ticks as before, and the probe's statements compile under ticks=0. AFTER is restored for the code that follows. The tick that the final declare statement would emit is never reached, because the try is always left by the goto through the finally, by a return, or by an exception. A label does not tick.

The label uses a backslash in its name, which no PHP identifier can contain, so it cannot clash with the script's own labels. Labels are per function, so nested listed functions each get their own without conflict. Only a null value or a long 0 counts as not ticking. Any other literal is copied through unchanged, so the compiler judges it exactly as it judged the script's own declare. When neither value ticks, the old two-statement shape stays, and files without ticks compile as they do now. A null BEFORE is written as ticks=0, which matches the state before any declare.

Every Item construction site needs the extra field. That covers the root Visit, push, the RewriteYield item and WrapBody, while visit gains a case that hands declares to visitDeclare and returns. visitDeclare pushes the declare's statement child itself, so that child is still walked for functions and yields.

Tests should run a tick function under ticks=1 and check these points:
- The number and order of ticks for a listed function match a run without the probe.
- No tick fires after the call returns or throws.
- A declare(ticks) inside a listed function stays in force for code after it.
- A block declare around a function is restored correctly.
- Generators and nested listed functions still work under ticks.
- A file with no ticks compiles to the same shape as before.